Everything in the recording code, including TLinkSocket and TSocketMsgRing, sits in the global namespace. It therefore calls platform helpers without any qualification. The other modules are being moved into their own namespaces, and recording should get one too. This prevents name collisions and makes it clear which module each type and helper comes from.

Right now TLinkSocket is defined at global scope, and its only scoping is an anonymous namespace for helpers such as ErrnoText. In ReaderBody and PostClosed it calls PostQueuedCall unqualified, which works only because that function is probably also global today. The platform helpers look like they are moving into a platform namespace, since ILogSink is becoming platform::ILogSink. The client service code is going into clientservice and qualifying core:: types. So I wrap the whole file in namespace recording, keep the anonymous namespace nested inside it, and write platform::PostQueuedCall explicitly.

I prefer explicit qualification over a using-directive. A using-directive would hide where each name comes from, and hiding that is the reason for the exercise. Behaviour does not change: the generation checks, the readyPosted_ handling and the close path stay the same. The TLinkSocket header has to declare the class inside recording too. Probably every user of TLinkSocket and TSocketMsgRing needs qualifying, and that still needs a look. The existing tests only need to compile and pass again.